When a results file is imported with results replacing, the race's old results and any posting made from them are deleted silently. The user is never told that the race lost its posting, so the standings quietly go stale. After the import, the user should be told which race lost its posting and that it must be posted again.

Today importResult, when run.replaceResults is set, calls deletePosting and deleteResults for the file's race inside the import transaction. importFile then returns whatever tx.commit() gives. Nothing checks whether a posting existed before, so the user gets no word about it. I will check racePosted(raceNmbr) before the delete and record the race number in the ImportRun. After a successful commit, I load that race with cRaces and call tellPostingRemoved with its name. That is the same box the race form uses. It is declared in posting/Scoring.h, so I include that header here.

The box has to come only after commit. If I show it while the lines are still being processed, the user could be told about a removal that a later failure rolls back. I also use one int rather than a list, since only the file's first race has its results replaced. I keep the value at 0 when there was no posting, which means no box. If the race can't be loaded, the box is skipped. Tests should cover three cases: importing over a posted race shows exactly one box; importing over an unposted race shows none; and an import that fails before commit shows none.